The tool window "ORVIX-Scope V4.4" has a fixed layout that does not adapt when the screen or window is smaller than it, so parts of it can end up out of reach. It should scroll in that case, so that every page, button and field stays usable on small displays.

Today the tool window's header describes the pages and live-data area as placed directly into the panel. With a fixed size, a screen smaller than the layout probably cuts off whatever falls past the window's edge. The main window gets the same fix, as its header now shows. There, everything below the menu bar moves into a scrolled content widget, and the window is fitted to the screen with FitToScreen. For the tool window I follow the same pattern and give ToolMainPanel a public `content` widget. It holds everything at the layout's positions and scrolls when the window is smaller.

Whatever places the pages and the title line at start-up has to put them on `content` instead of on the panel. Those call sites still need a look, and so does the panel's constructor. A test should pin down that the pages are parented to `content` and that the window scrolls to reach them when it is small.